The screen extent measured for a model is only a loose bound. Every ellipsoid or box is treated as a ball of its largest reach, blown up by √2 in both directions. Long or flat shapes therefore look far bigger than they draw. Fitting animals to their frames then picks a scale smaller than needed, and margins cannot be tuned honestly. The measured left, right, top and bottom should match the real projected footprint of each shape at the given heading, so sprites fill their frames as large as they truly fit.

Today `Measure` turns each shape's point by the heading and grows the extent by `r * sqrt(2)` on every side. For rods it does this around both end points using `sh.r`. For every other shape it uses `Reach(sh)` around the centre `sh.c`. Since `Reach` is probably the longest half-axis, an elephant body or a thin plate is boxed as a sphere of that size, plus the √2 factor, in x and y alike. `FitScale` divides the frame by these inflated extents, so the chosen scale comes out too small, and the slack hides real overflow poorly.

I want exact half-extents per screen axis. `ScreenX` and `ScreenY` are linear in the turned point, which I read as the rows {1, -1, 0} and {0.5, 0.5, -kRise}; I'll check that against their definitions. I turn each of `sh.axes` by the heading and project it onto both rows. For an ellipsoid, the half-width along a direction is the root of the sum of squared projections. For a box it is the sum of absolute projections. This needs the box flag and the axes, which I take to be the real half-axis vectors. Rods keep the current round-end bound; the tube between the ends lies inside the hull of the two end discs. An empty model still resets to zero.

With tighter extents, `FitScale` can afford a bit more outline margin and should sample all eight frames of every pose. Some content that used to sit inside the old padding may now reach the frame edge. That includes the elephant's trunk and proportions, the balloon height, and the falling person on the dead sheet, so those need adjusting. A test should pin a known axis-aligned box and ellipsoid at a fixed heading to exact extents, and check that every pose rendered at the fitted scale stays inside its frame.